The build-kit dialog keeps its own hand-written list of value fields, captions and defaults. These repeat what each kit already declares for its options. Field limits, defaults and help text can drift from the command line. The dialog should take its fields, captions, tooltips, defaults and checks from the kits themselves, so both front ends agree.

Today the form has a named QLineEdit for each value: Board, Step, StaveCount, Wall, PrinterHeight, the flange values and so on. A local Field helper builds each one with a hard-coded caption, and a local Default helper converts millimetres. MakeKit reads them through Number, which throws KitError only when a field is not a number. Range limits such as 6 to 64 staves live in the dialog only in the caption text. The kits now describe their values as KitParameter and KitUnit, with label, field name, help, limits and an initial value from KitStart. So I lay out one field per parameter from kKitUnits and keep them in fields_, pairing each parameter pointer with its QLineEdit. A parameter shared by two kits gets only one field. A unit's group becomes the Flange check box over its parameters.

FieldOf looks a field up by parameter. Value reads the number and lets the parameter check it, so MakeKit throws for any refused value, not just a non-number. The header's comment and includes need to follow: kit_parameters.h, vector and utility. Tests should pin down the field object names, one field for a shared parameter, and the rejection of an out-of-range count such as 5 staves.